The view helpers have no quick way to get a thin horizontal separator line, so every layout that needs one has to build and configure a separator-style box by hand. A shared helper should return a fresh separator, 50 by 1, each time it is called.

The helper header already has small view factories, such as spacerView, which returns a plain NSView with hugging and compression resistance set to 50 on both axes, alongside the firstSuperview lookups. Nothing there yet gives a divider. I will declare dividerView beside spacerView and return std::shared_ptr<AppKit::NSBox> instead of the NSView::Ptr that spacerView returns. That way callers can still reach box-specific settings without a downcast. This means the header must now include AppKit/NSBox.hpp.

The implementation creates the box through Runtime::make with a CGRect of {0, 0, 50, 1} and sets its box type to separator. It builds a new instance on every call and never caches one, because a single view cannot sit in two places in the hierarchy. The test should pin down three things: the frame is exactly {0, 0, 50, 1}, boxType() reports separator, and two calls return different objects.